The PNG round-trip test checks run lengths and a few far back-references, but no picture makes the encoder emit matches across the whole range of deflate distance codes, short and long. A mistake in one distance code's extra bits could slip through. I want a picture that reaches every distance code, read back pixel for pixel through the game's decoder.

The table in EveryPictureReadsBackPixelForPixelThroughTheGamesDecoder has a gradient, a flat colour, runsAndNoise for match lengths, and repeatingRows for rows repeated from 24,001, 32,768, 32,769 and 48,002 bytes back. That covers lengths and the edge of the window. The distances in between are only reached by chance. Deflate splits distances 1 to 32,768 into codes of growing width, so a bug in a middle code's base or extra-bit count would go unnoticed.

I'll build the bytes directly in a TestImage: a stretch of seeded noise (std::mt19937 with a fixed seed, so the test is repeatable), then 16 bytes copied from that stretch's length back. The noise gives the encoder nothing shorter to match, so the 16 bytes have to come from that exact distance. Stepping the distance by a quarter each time (distance * 5 / 4 + 1, from 1 up to 32,768) lands in every code without running through every value. The per-row filter byte shifts some distances by a few bytes, and that is harmless. The catch is size. All the stretches must fit in the image's rgb buffer, so the 1000 by 53 dimensions need checking against the sum. The entry takes false in the third column, like runsAndNoise, and the comparison is the usual pixel-for-pixel read-back.